Shell tab completion for `crvl config set` stops at the command itself. It does not suggest the setting names, and it does not suggest what each setting accepts. Users have to remember keys such as the on/off options, language, log format or menu icon size. Completion should offer the valid keys and then the values allowed for the chosen key, drawn from the same definitions the setter already uses.

The argument completer now signals, for `config set`, that either config keys are wanted (`configKeys`) or the values of a given key (`configValuesOf`). The completer itself lives in the option tables and has no access to the config module's lists. So this file has to expose two helpers next to `setConfig`. One lists every key: the `kOptionBits` keys, then the named keys delay, language, log-folder, log-format, job-folder, menu-icon-size, dark-mode, copy-workers and scan-threads. The other returns candidate values for one key. I'm reusing `kOptionBits`, `kMenuIconSizes`, `kDarkModes` and `availableLanguages` rather than duplicating strings in the CLI tables, so the lists can't drift from what the setter accepts.

For the value helper I report folder keys through an out-parameter. That way the caller can fall back to directory completion and still offer "-" for the default. Option bits get on/off. log-format gets the digits 1 to 7. Language scans the program path. delay, copy-workers and scan-threads, like unknown keys, return nothing. The caller still needs wiring to these helpers. Tests should check that the key list matches what `setConfig` accepts and pin the value sets per key, including the folder flag.